When the auto-backup button on the state page is pressed twice in quick succession while the first file list is still being built, the search box for the restarted run can go missing or close too early. The finishing signal of the first writer arrives after the second writer has already begun and seems to be counted against the new run. After a quick stop-and-start, the new run should show its own search box, that box should close once the search is done, and the page should end up in auto mode with no searches left counted.

The page keeps a search dialog pointer, m_pSearchDialog, and a counter, m_nSearchCount, that track how many task writers are still building their lists. OnBtnAutoBackup toggles m_bAuto and starts or stops the writers. If it is called twice in one event-loop turn, the first writer is told to stop and a second one starts at once. The first writer's end notice is probably still queued when the second writer has already raised the count and opened its ChaseDialog. That late notice most likely lowers the count or closes the dialog as if the new run had ended. The result is a missing box, a box that never closes, or a count that does not return to zero. The likely fix is to tie each end notice to the run that sent it, or to stop the stale run from touching shared state. I still need to confirm which of these the page's slots allow. Simply clearing the dialog on every restart is not enough, because the stale notice would still change the counter afterward.

To reproduce this I need a writer that stays busy long enough. A silent simulated recorder keeps the writer in its login until the answer time-out. That holds the first ChaseDialog open. When the modal driver sees that first dialog, I queue a zero-delay timer on the page. The timer arms acceptance of the next box, registers a check that the next window is a ChaseDialog, and then calls OnBtnAutoBackup twice. Doing this from a timer rather than inside the driver callback lets the modal box's own event loop deliver the clicks the way a user would.

The test should pin down three things. A second ChaseDialog appears. m_pSearchDialog eventually becomes null. m_nSearchCount is 0 and m_bAuto is true. There is a related edge case: StopBackup and ResetBackup can run before show() has created any threads. Calling them for an existing plan at that point must change nothing and must not crash, so the new test calls both first.

The existing restart test has a comment claiming it covers "a plan without threads' work". That case now sits in the new test, so I shorten that comment to cover only numbers that are not a plan. The new test also needs QTimer included and a declaration among the private slots.